The preview window reads each channel whole into memory as a plain grey image before it can show anything. A scene in physical units (kelvin, °C, percent or reflectance), or one too large to hold at full resolution, either cannot be previewed or fails the way colourise never would. I want the preview to show any scene colourise accepts. Large scenes should appear first at reduced resolution, and the part in view should then be read again as finely as the zoom needs. At 100 % every pixel must match what colourise produces for that place.

Today ColouredScene can give the colour of a whole window through Colour(), which walks the window a few rows at a time. For each chunk it turns each channel into table cells in the scene's grid through InSceneGrid. It can also describe a single pixel through PixelAt. What it lacks is a way to hand back the cells themselves for a region, at full size or decimated. The preview could then keep those cells and let the view colour them through the colouriser on every palette edit, with no need to read the files again. So I am adding ReadCells(region, width, height), which returns SceneCells: the region, the sampled size, infrared values as 16-bit cells and visible rows.

The infrared cell has to mean something the colouriser can use later. When the infrared rule has no unit, I keep the raw level and record the level depth in the cells, so the view can still map levels as the palette changes. When it has a unit, I store the table column of the temperature. No data needs a value outside 16 bits, so InfraredKeys writes 32-bit keys with kNoDataKey as 0x10000. The keep step then folds that into the visible row: a no-data infrared sample sets the visible cell to kNoDataRow, and only the low 16 bits go into cells.ir. I add a static_assert so SceneCells::kNoDataRow stays equal to ours. Visible cells are rows straight away, either BrightnessOfLevel for levels or RowOfReflectance with the rule's gamma for units. A NaN value counts as no data. Eight-bit levels come back packed as bytes in the 16-bit buffer, so I read them through a byte view, the same way for both channels.

There are two paths. When the requested size equals the region's size, I reuse the chunking and InSceneGrid that Colour() uses, with new keys_ and keySource_ buffers. That way the cells at 100 % are exactly what colourise computes, and a channel whose size differs from the scene is handled the same way. When the requested size is smaller, I call ReadLevels or ReadValues on each channel with the target size and let the reader decimate, probably by nearest neighbour and from overviews where the file has them. The region must then be expressed in each channel's own pixels. ChannelWindow scales the edges by the channel's size over the scene's size, rounding the start down and the end up so partial pixels are included. The product is done in 64 bits so big scenes cannot overflow, and the width and height are held to at least 1.

Edge cases: a zero or negative size returns cells carrying only the region and its metadata. RasterError from either channel is rewrapped with InChannel naming the "infrared image" or the "visible image". The preview relies on that wording to tell which channel failed. An allocation failure becomes NotEnoughMemory, naming whichever channel is at the scene's full size.

Elsewhere, the header needs the new declarations and buffers. The preview window drops its whole-channel loading and the same-size check in favour of reading cells. It keeps scenes up to 4096 × 4096 pixels whole and reads larger ones reduced to fit a 2048-pixel square. The view is given the colouriser.

Tests should pin down that the view at 100 % matches Colour() for the same window pixel by pixel, including a scene with units. They should also cover that no data in either channel comes out as kNoDataRow, and that a decimated read samples the expected source pixels.